The list of known command-line switches in Application::AddCommandLineOptions is one dense wrapped run of strings. It is hard to scan, and it is hard to see whether a flag is missing or duplicated. Lay it out so that it reads clearly, with no change in behaviour.

Right now the initializer list of switches in AddCommandLineOptions is packed into four lines of varying length, from "--multiapp" through "--debug". Finding a given flag, or spotting that the short and long forms both appear (like "-f" and "--fullscreen", or "-w" and "--windowed"), means reading each line from left to right. The loop then hands each string to options.Add, and the MATCH_WHOLE entries for "--log" and "-log" come after it.

I'll realign the same strings into fixed columns, five per row, padded so each column lines up. This is the table style an automatic formatter produces for braced lists. I'm reformatting, not splitting the list up or moving it into a separate table, because the contents and their order have to stay exactly the same. Since it's whitespace only, there's nothing new to test. The one thing worth checking is that all the original strings are still there in the same order.